Text from outside the tool, whether from a keyboard, a file, the user or the other program, is cleaned before it goes to the terminal. Today the cleaning removes C0, DEL and C1 controls, but it lets through the Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters. Such text can still reorder what the reader sees on a line, or begin a line of its own. Those characters should be removed as well. The variant that keeps line breaks should go away, and where several lines are printed, the tool should join them itself.

Right now `stripControls` repairs the UTF-8 and then walks it byte by byte. It drops any byte below 0x20 or equal to 0x7F, keeping '\n' only when `keepLineBreaks` is set. It also drops the two-byte sequences C2 80–C2 9F, which are U+0080–U+009F. `plainText` and `plainLines` differ only in that flag. Nothing catches U+2028/U+2029, U+202A–U+202E or U+2066–U+2069. In well-formed UTF-8 those are three-byte sequences starting with E2: E2 80 A8–AE covers U+2028–U+202E, and E2 81 A6–A9 covers U+2066–U+2069. They make it through, and they can split or reorder a line on the terminal.

I'll move the decision into a small helper that returns how many bytes to drop at position i: 1 for a C0 byte or DEL, 2 for C1, 3 for the separators and bidi marks, and 0 to keep the byte. The loop in `plainText` then skips that many bytes or copies one. The input is already repaired, so looking at the lead byte plus a bounds check for the following bytes is enough. I'm not decoding code points, because a full decoder is more than a fixed list of ranges needs. The bounds checks are `i + 1 < size` and `i + 2 < size`, so a truncated sequence at the end stays unmatched. That can't really occur after repair. Since the line feed is now always dropped, `plainLines` and its flag go away. The header comment needs rewriting to list the new ranges and to say that multi-line output is joined by the caller. Every current caller of `plainLines` still needs a look, so it can be moved to `plainText` per line with its own joining.

Tests should cover each range boundary: U+2027 and U+202F are kept, U+2028 and U+202E are dropped, U+2065 and U+206A are kept, U+2066 and U+2069 are dropped. They should also check that '\n' is removed, that C1 is still removed, and that ordinary multibyte text such as Chinese comes through unchanged.